A window's memory keeps growing while mail arrives steadily. Every mail-changed event carries the Inbox's first page, and the shell delivers each event by running a script that embeds the whole payload as a literal. The web engine keeps what it compiled from each such script, at more than twice its size, long after the script has run. Large event payloads should reach the page without this growth, and listeners should see the same event, payload, target and kept flag as before.

Today Shell::deliver_event builds one script, window.__QUORVANE__.deliver(event, payload, target[, true]), and evaluates it in every matching window. The payload is part of the script's source, so the engine compiles it. Under steady mail the Inbox's first page comes with every mail-changed, and the retained compiled data accumulates. Windows already have an answer region that carries large call answers as text for the page to parse. Parsed text does not become a compiled literal, so I want to send large event payloads through that region instead. One option is to push every event through the region, but small payloads are harmless as scripts, and I would rather not change their path. So I only switch when the compact payload is larger than kBridgeScriptAnswerBytes. The text is a JSON object with event, payload, target, and kept:true when kept is set. It goes under a new call name, "-event", declared in the bridge header. No page call begins with "-", so it cannot clash with a real call.

The region path is per window. I use it only when the window has an answer_region that is ready, its current URI passes is_own_origin, and send succeeds. Otherwise that window falls back to the script, which I now build lazily and only once. Page-side code still needs to recognise "-event" and hand the parsed object to listeners the same way deliver does, including the null target and kept. A test should check both sides of the size threshold, the fallback when the region is not ready or the origin is foreign, and that kept survives the trip.